The generator's candidate buffers and loaders have terse abbreviated names, like CandAbove, CandLeft, CandBoth, LoadCandAbove, ColCands and ColJoins. These are hard to read and easy to confuse, especially the per-column join lists. The names should say plainly what each holds, so that the row-filling and start-square code reads clearly. Behaviour must not change at all.

In this file, LoadStartCandidates loads the Down list of the square above into the generator's CandAbove. When twins are disallowed, it erases the entries equal to `above` or `left`. It then loads CandLeft from `left` and intersects the two into CandBoth. StartSquare then works on CandBoth. The abbreviations say nothing about direction or origin. So I am spelling them out as candidates "from above", "from left" and "from both", with the loaders named to match. This is a pure rename, not a new wrapper or alias, so there is one name per concept. The erase_if predicate and the call order stay as they are.

The generator's declaration, its loader definitions, the generator's column buffers as the row preparer uses them (ColCands, ColJoins, ColJoinOff, ColJoinCount) and the tests all have to move together. Every use, including comments like the CandBoth description here, needs updating, and nothing should be left on the old names. The existing intersection and loading tests, with only their names updated, should keep passing unchanged. That is what shows behaviour is preserved.